Two test suites for the main form, MainItemsTest and MainWindowTest, each repeat the same setup. It clears the store, seeds three entries, and shows a TfrmMain, then tears it all down afterwards. I want that setup to live in one place. That way a change to the seeding or the form lifecycle gets made once and both suites stay the same.

Right now MainItemsTest derives from ::testing::Test. Its SetUp deletes the kStore key tree, sets Install\Seeded to "1", and writes N0..N2 and P0..P2. It then creates a TfrmMain, shows it and pumps messages. TearDown resets the form and deletes the tree again. MainWindowTest has an identical copy, and its DestroyingTheWindowReadsNoFreedEntries test seeds two entries by hand in the same pattern. I'll move this into a shared MainFormFixture that owns `form`, plus a SeedStore(count) helper, so the lifetime test can reuse the seeding without the fixture.

MainItemsTest then becomes an empty subclass. MainWindowTest keeps its Idle and toolbar helpers, which still use `form`, so the fixture has to expose it as protected. The seeding must stay exactly the same: three entries in the fixture and two in the lifetime test. Tests that count entries or items probably depend on those numbers. No new test is needed. What matters is that both suites pass unchanged with the shared setup.